The calendar's print commands do nothing. "P&rint Calendar", "Print Set&up" and the Print button on the tool panel sit in their places but have empty handlers. The File menu also has no way to save the calendar as a PDF or a PNG, although it can already save bitmaps and JPGs. Users should be able to print and set up the printer, and the printer they choose should still be selected for the next print in the same session. They should also be able to save the months or planner pages to a PDF at real paper size, and save the page as a PNG at screen resolution or at 150, 300 or 600 dpi.

At the moment buildMenus wires the print and print-setup actions to a `later` lambda that does nothing, and the Print tool button has no connection at all. FormActivate works out m_printerAvailable with a plain QPrinterInfo query, and a comment there says a printer check from the print module should replace it. The print layer now exists as ReportPrinter, so I can wire the commands to it. The window gets PrintClick, PrintSetupClick, SaveAsPdfClick and SaveAsPngClick. The two new save actions go right after "Save As JPG File", so "Export Cell Texts as iCalendar..." moves down two places.

I want the chosen printer to carry over from one job to the next. Building a new ReportPrinter for each command would lose it, so the window keeps one in a std::unique_ptr and creates it the first time Report() is called. That makes the header need <memory> and only a forward declaration of ReportPrinter. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where reportprinter.h is included, and I still need to confirm that. The availability check becomes CheckPrinterAvailable, so QPrinterInfo is no longer included. The tests should pin the new File-menu order, with PDF and PNG between JPG and the iCalendar export, and check that Export still directly follows the last save item. It is also worth testing that Report() returns the same object when called twice.